Several overlay/interface test files include headers they no longer use, both standard ones and project ones, and this one relies on one header it does not include directly. Tidy the include lists so each test includes what it uses and nothing more. This cuts needless rebuild coupling and makes the real dependencies clear.

This test file includes algorithm, array, functional and map, plus interface/font.h, interface/language.h, platform/program_folder.h, scene/camera.h and scene/geo_model.h. As far as I can tell, none of these is referenced in the body any longer, probably because shared setup moved into tests/support/overlay_gl.h. The file does use the model table, though, and it only gets it by way of some other header. I will add scene/model_table.h directly, drop the unused includes, and keep set and vector since they are still used. The neighbouring overlay tests have the same leftovers, such as program_folder.h, image_buffer.h, textures.h and font.h, so I will prune those too, checking each file on its own terms. For example, one of them still keeps textures.h and camera.h.

I prefer removing each include one at a time over blanket tool output, because the X/GL headers come after gtest on purpose and that order has to stay. There is no behaviour to test. What matters is that every test target still compiles and links, and that the existing overlay tests pass unchanged. A build in a configuration with fewer transitive includes would catch anything I wrongly relied on.